The date-time row of the demo form prints its broken-down fields badly. Month, day, hour, minute and second come out without leading zeros, so a value reads like "2024-3-5 9:4:7". The days-in-month figure is also labelled "month of N", which is misleading. The line should read as a normal timestamp, and that figure should be clearly labelled as the number of days in the month.

The describer lambda for the TDateTimeEdit row builds one QStringLiteral template and chains .arg calls. Each of Month, Day, Hour, Minutes and Seconds is passed as a bare int, so nothing is zero-padded. The text around %11 says "month of %11", but %11 receives DaysInMonth, so the wording is wrong. I will rephrase it as "%11 days in the month".

For the padding I add a small local lambda that formats an int as two digits padded with '0' (width 2, base 10). I then pass the five padded strings in one multi-argument .arg call. The Year .arg has already filled %3, so that call fills %4 through %8 in order. The multi-string overload also substitutes everything in a single pass, which is tidier than five chained calls. I leave the year unpadded, and I leave the JD/Unix numbers and the later fields as they are. To check it, I would look at the row for a value with single-digit month, day and time parts and confirm the output reads "YYYY-MM-DD HH:MM:SS", with the day count labelled correctly.